Random boxes from generateRandom can sink into the bars of the falling hillside terrain types. The reason is that those bars are recorded upper corner first. Random boxes should come to rest on top of every terrain type's bars, the falling ones included, and never overlap them.

Right now Placed::list stores the two corners exactly as the caller passes them, into cubesPosBeg and cubesPosEnd. The rising hillsides and the flat ground pass the lower corner first. The falling hillsides pass the upper corner first, so for those bars the entry in cubesPosBeg is not the minimum on every axis. The code that rests a random box on what is already placed probably reads Beg as low and End as high. With a reversed bar it misjudges the bar's extent, and the box ends up inside it. I could fix each falling-hillside caller to order its corners. Sorting per axis inside list is better: it fixes every current and future caller in one spot, and it copes with corners that are reversed on only some axes. Equal coordinates come out unchanged.

I also need to check that nothing reads these lists expecting the caller's original order, for example code that draws the body/top split. The comment on Placed should change from "corners as given" to whole boxes, normalised. The overlap test should add types 2 and 4 to the types it loops over, and its comment should no longer call the falling hillsides an exception.